In the accounts payable/receivable screen there are two problems. First, when an account is deleted from the list, the deletion goes through even if another station has already settled or deleted that account since the list was loaded. A paid account can disappear silently this way. The screen should instead refuse the deletion, tell the user why, and refresh the list. Second, confirming or replicating an account with a value too large for the database column should show a clear warning. It should not fail at save time.

Right now btExcluirContaClick asks for confirmation and then calls contas::excluiConta(banco(), cod) unconditionally. The decision rests on a list the user read earlier. If another station marked the account PAGO='S' in the meantime, we delete a settled account and nobody notices. I'll read the PAGO value the list row showed and pass it to excluiConta, which should delete only while the row still matches what was listed and report whether it did. When it returns false I refresh the list with abreLista first, so the stale row goes away. Then I warn that the account was settled or deleted elsewhere and that nothing was deleted. The contas module's excluiConta signature and SQL have to change to match this. That still needs doing and checking there. I prefer a conditional delete over re-reading the row before deleting, because a re-read still leaves a window between the check and the delete.

For the value, parseValor only checks that the text is a number. Nothing stops an amount the contas.VALOR column can't hold. In both btConfirmarClick and btConfirmaReplicaClick I'll call db::outOfColumnRange for contas/VALOR, labelled "Valor". If it returns a message I warn with it, and in confirm I put focus back on edValor, the same way as the invalid-value path. This needs the db query header included. The cash screen gets the same guard for detcaixa.

The test should list a receivable and select it. Then, outside the form, it sets PAGO='S' and clicks delete. It expects the exact warning text, PAGO still 'S' in the table, and an empty list afterwards.